The main window holds the skin's pictures and skin list itself. So the splash, and anything else that needs those, must go through the whole main window just to reach them. The clock's look should live apart from that window, owned by the program. Its pictures and skin list could then be reached and prepared without handling the main window directly.

Today Main carries pic_ON, pic_OFF, pic_Compact, lst_Skin and the compact/top flags as public members. Splash::Form_Load and Timer1_Timer fetch m_program.main() and call hide, Set_Language, Make_Form_Transparent and touch the pictures directly. That ties the splash to the main window's internals. The look state really belongs to the program, which already owns the settings and the windows. I'll move it into a separate look object that Program creates in its constructor. Main keeps a reference to it, taken from program.look(). Program gains small entry points such as hideMain and prepareMain, so callers no longer reach into Main. prepareMain still builds the outline and decodes pic_ON and pic_Compact at the first tick.

This test checks that the pictures stay decoded after their files are deleted. It must now read them through test.program().look() instead of main(). The skin-load tests need the same change. One edge case: countCommands must now load main() first, so the main window still follows the count.